The portfolio grid changes the tab's rows directly. It adds, deletes, moves and edits rows on the tab, then asks its host view to flag the document as modified. So every change skips the document that owns the portfolio. That document cannot track or react to the edits itself. Hosts also each carry their own "mark modified" callback. Row edits made from the grid should go through the portfolio document, which takes care of marking itself modified. The grid should flag the document itself only for changes the document doesn't see, such as layout or column width. A grid with no document should keep working.

Today CDGridPFolio works on its CPortfolioTab directly. RemoveDataRow calls m_pTab->DeleteRow. MoveCurrentRowTo calls m_pTab->MoveRowTo. Cell edits call AddRow or SetFieldFromText on the tab. Afterwards MarkModifiedAndWake calls m_pView->MarkDocumentModified and wakes the worker. Customize and column sizing also call m_pView->MarkDocumentModified, guarded by a null check on m_pView. The host interface is changing to expose Portfolio() instead of MarkDocumentModified. The grid should therefore route row operations through the document, using its DeleteRow, MoveRow, AddRow and SetFieldFromText. Those document methods probably mark the document modified themselves.

The risk is double marking, or no marking at all. I add a private Document() that returns the view's portfolio, or null when there is no view. When a document exists I call its method, and that call has marked it already. Without one I fall back to the tab call, which marks nothing. RemoveDataRow therefore returns whether the document marked itself. MarkModifiedAndWake takes a bMarked flag, defaulting to false, and marks only when the flag is false. It still wakes the worker whenever a view exists. In DeleteCurrentRow and DeleteDataRow I pass the result of RemoveDataRow straight in. In MoveCurrentRowTo I pass whether a document was used. Layout-only changes go through a new MarkDocumentModified helper, which calls the document's MarkModified when a document exists. One subtle case: when RemoveDataRow finds no link it returns false, and a following call would then mark the document. The callers already check GetRowData first, so this should not happen in practice.

The headers need the CPortfolioDocument include and forward declaration. The test hosts and the demo need a document with a row-set maker. A test should check that one delete, move or customize raises the modified count exactly once, and that a grid without a view still edits its tab.